Which analyser each file type gets is spread over several places: a list of factory functions with their codes written as comments, a big switch that turns a selected type id into analysers, and a second switch that says which ids one analyser's code covers. Adding a type or moving one between analysers means editing all of these and keeping them in step by hand, and nothing checks that they agree. I want each analyser family to state, next to its own classes, which ids it serves and how. Adding a type should touch only that family and the catalogue, with the registry's behaviour unchanged.

Right now the header declares one free function per analyser class, from CreateFile3GPAnalyser through CreateFileAnalyser_mlv, plus CreateTiffFiles(int32_t code) for ids 69 to 72. Each one carries a trailing comment naming its code. The registry then hard-codes the mapping twice. CreateAnalysersForType switches on the id: the OLE analyser serves fourteen ids, RIFF serves 3, 7, 10, 12, 13, 16, 54 and 62, PDF serves 4 and 45, and id 30 makes both the HTM and the Unicode HTM analyser. AnalyserCovers has a second switch saying code 43 covers the OLE ids, 45 covers 4 and 45, 74 covers 74 to 76, 77 covers 77 to 79, and everything else covers only itself. The same facts are written down in three places, and the comments are the only thing tying the codes to the functions.

My plan is to let each family own a table of rows. A row lists the type ids that make the analyser, its code, whether one instance covers the whole row, whether it streams, and a maker taking the selected id. The header then declares one row-table accessor per family, for media, RIFF, image, camera raw, JPEG, drawing, document, archive and mail/db, plus AnalyserFamilies() so tests can walk them all. Most makers collapse to a MakeAnalyser<T> template. The TIFF case needs the id, so its maker takes it, and kCodeIsTypeId marks rows whose analyser code is just the selected id. I could keep the factory functions and only turn the switches into tables inside the registry, but that would still leave the registry knowing every class. It would also still split the id-to-class facts away from the family that defines the classes, so I'd rather put the rows in the families.

The registry builds an index once from kFamilies. For each id from 0 to kLastTypeId it keeps the rows that list that id, and separately it keeps the covering rows. Ids outside that range are skipped when indexing. AnalyserCovers looks for a covering row whose code matches and checks membership, and otherwise falls back to id == code, which keeps the old default. Order matters: families are walked in a fixed order and the rows for one id are made in table order. So for id 30 the HTM row has to come before the Unicode HTM row in its family table to keep today's order. The covers_row flag captures what the old switch only implied. With OLE, PDF, OGG and MKV, the first selected id makes the one analyser and later ids add nothing. Where covers_row is false, each selected id adds its own analyser. The deduplication over a whole selection probably lives in the registry's other entry points, and I still need to check that it reads the flag and not its own code list.

The streaming answer moves into the row as well. I need to see where NeedsStreaming is decided today and make sure it reads the row, not a separate list that could drift away from it.

Other pieces move along with this. The analysers should use named constants from file_type_ids.h, such as kTypeMp4 and kTypeWav, in place of bare numbers. The tests build analysers directly through a local Make<T> and include the family headers, because the factory functions go away. Once the makers can be inlined, GCC's array-bounds check starts misreading chained Sector::Put calls on a copied Sector. Marking Put noinline works around that.

Tests should pin down that, for every id up to kLastTypeId, CreateAnalysersForType returns the same analyser codes in the same order as before, including two for id 30 and none for ids in no row. AnalyserCovers should answer as before for codes 43, 45, 74 and 77, and for a plain code. Every row should have a non-null maker, and no two covering rows should share a code.